The main window gives no sign of progress during a file search or a batch recode, so it is unclear whether anything is happening. Long status messages, such as full paths, are cut off at the window's edge. Hovering over a menu entry wipes the last result out of the status bar.

Wanted: progress shown while work runs, status texts shown in full, results kept until the next one arrives, and F10 opening the menu bar as it does in most desktop programs.

Right now MainWindow only sends each status string to QStatusBar::showMessage. The status bar draws that message on one line and cuts it off. QMainWindow also answers StatusTip events, so hovering a menu entry or a widget puts its status tip, usually empty, in place of the outcome. I am declaring a plain-text QLabel with word wrap as a permanent widget and linking it to messageChanged. Its horizontal size policy is Ignored, so a long path wraps onto more lines and never widens the window. I am also overriding event() in MainWindow to swallow QEvent::StatusTip.

For progress I am adding a hidden QProgressBar and a showProgress(done, total) slot. Every FileListTab now emits progressChanged and progressEnded. A search reports (0, 0), which the slot has to show as a busy bar, because the amount left is unknown. A batch reports its count after each file, at the same pace as the status texts. When the tab goes idle, which includes a stopped batch, the bar has to be hidden. Tests should check the bar's visibility, maximum and value during a batch and a search and after a stop.